The program now keeps paths as the file system's own bytes, no longer as Windows-1252 program paths. Refusal messages, though, are still Windows-1252 text. When a web picture or a flyer photo is refused, for example for claiming too many pixels, the message has to name the file legibly. A UTF-8 name like "Küche.gif" should show its letter in the message's code page, and a byte that is not valid UTF-8 should show as '?'. Both kinds of picture should behave the same.

Paths have moved from Windows-1252 program strings to native file system bytes. The comments on WebPictureJob and the print photo reader now say "a path of the file system", and the path texts' comment says "the file system's bytes". The refusal text is still a message in Windows-1252. So wherever a refusal names its source, the native path has to be converted for display rather than pasted in raw. Otherwise a UTF-8 "Küche.gif" would show as two mojibake characters, and a stray byte like 0xFF would sit undecoded in the message. I need to check that both MakeWebPictures and MakePrintPhoto build their refusal through the same conversion. The reason should come from one place rather than two diverging copies.

The test I want lives beside the existing too-many-pixels test. It writes the claiming GIF under two names, the UTF-8 "K\xC3\xBC" "che.gif" and "plan-\xFF.gif". It expects TooLargeText on the displayed forms "K\xFC" "che.gif" and "plan-?.gif", built with the folder prefix as well. The same expected string must come back from MakeWebPictures (made[0].ok false) and from MakePrintPhoto (nullopt with reason set). MakePrintPhoto is called with a 200 by 150 frame, and this needs print_photo.h included. SCOPED_TRACE on the shown name makes a failing case easy to identify. TempDir's path is plain ASCII, so the directory part converts unchanged, which keeps the expected text exact.